Writing many rows through TableRecord is slower than it needs to be. Every call to SetData or Insert rebuilds the UPDATE or INSERT text from the bindings and goes through statement preparation again, even though the table and its bound columns stay the same while the record is open. Bulk loads and repeated edits pay this cost on every row. Repeated writes on one open record should reuse the statement they already have and only bind values and run, with the same results as today, including the key returned on PostgreSQL inserts.

Today SetData, once it has checked that the record is open and has a current row, walks m_bindings and collects "name = ?" for every bound non-key column. It formats the UPDATE with the table name and the key column, then calls prepareWrite(m_update, m_updateSql, sql) before binding values with bindWriteValues. Insert does the same for columns and "?" marks, adds " RETURNING <key>" when the dialect is PostgreSQL, and calls prepareWrite on m_insert and m_insertSql. Nothing in the statement text of either function depends on the row being written. So per-row string building and the prepareWrite call are repeated work. prepareWrite may already skip re-preparing when the text matches m_updateSql or m_insertSql, but I still need to check that. Either way, the list building, formatting and comparison happen every time.

The simplest fix is to guard the whole build-and-prepare block on the statement pointer: if m_update or m_insert already exists, go straight to binding. I prefer this to making prepareWrite cleverer, because prepareWrite only sees a finished string, and the waste is in producing that string. In Insert, the pg flag has to stay outside the guard, since it is probably needed after execution to read the returned key. A failed prepare still returns DB_E_ERRORSOCCURRED as before. I assume prepareWrite leaves the pointer null on failure, so the next call tries again rather than using a half-built statement. I need to confirm that.

The main risk is a stale statement. The cached text is only correct while m_bindings and m_table stay the same. I need to make sure that closing or reopening the record resets m_update and m_insert, and that nothing changes which columns are bound on an open record. If something can rebind mid-session, it has to clear the cached statements too. A brief comment at the guard should say that the statement is built once per open. The bound and kind rules for which columns go into SET or the column list stay as they are.

Tests should cover several SetData calls in a row on one open record, each moving to a different row, and several Inserts on one record. They should check that every row ends up with the right values, and that on PostgreSQL each insert yields a new key. A close-and-reopen test should check that the statement is rebuilt after reopening rather than reused. The existing schema test only needs its per-table check wrapped in braces, with no change in behaviour.